A firmware update of the transceiver can currently be attempted over the LAN control while a stream is running. That would disturb the active stream and risk a failed or corrupted update. The control should refuse the update with a clear "busy streaming" result and leave the updater idle.

In the ControlLan test, after start() the control is streaming. The device's calibration is in use, and on revision B the monitor is off. Nothing checks what happens if a firmware update is requested at that point. The updater probably talks to the same device over the same link, so running it alongside an active stream is a conflict. I want firmwareUpdate() on the transceiver control to check isStart() first and return the existing BusyStreaming status before it touches the updater. Stopping the stream implicitly would be worse, because the caller asked for a stream and should decide to stop it.

The test goes in the start/stop case, while streaming. It needs to pin down two things: the call returns BusyStreaming, and control->updater()->isRunning() stays false, so no partial update gets kicked off. For the test to reach the updater, the control has to expose it through updater(), and the test file has to include updater.h. The BusyStreaming status has to exist in the shared status enum, which still needs checking.